For the carrier style, the note on its broadside gun mounts says they sit level with the deck, but they are actually placed a little below it. Anyone adjusting mount or deck heights gets a wrong picture. The description should match where the mounts really are.

In `design`, when `style == 1` the default mounts are replaced with four at x ±92, y 58, z 80 and −60. That raises them from the default y of 40 while keeping the same x and z. The note beside this says they are "level with the deck". From the carrier's deck geometry, the deck probably sits somewhat above y 58, though I still need to confirm that against the model. That would put the mounts on the side walls just under the deck edge, not flush with it. The placement looks intended, since it keeps the guns high without sitting on the flight deck.

I could instead move the mounts up to true deck height. That would change the ship's look, could make the guns clip into the deck, and would shift firing positions, all to satisfy a comment. So I'll leave the coordinates alone and only correct the wording to "just below the deck". Behaviour doesn't change, so no test is needed beyond building. I should check whether other notes about the carrier repeat the "level with the deck" claim.